When a UPS self-test finishes, the agent sends the test-completed notification, and its results-detail varbind does not match what a GET of that same object returns. With no detail text, a GET answers an empty string, but the notification carries a zero byte instead of nothing. Managers that read the detail from the trap get a different value than from polling. The notification should carry the detail exactly as a GET serves it. The peer test should check this, and when a trap check fails it should print the traps that snmptrapd actually received.

The peer test for the test set (TestSetStartsATestAtTheServiceAndReportsItsEnd) starts a test at the service, waits for donePass and for the spin lock to move on, and then checks that a v2c notification with OID .1.3.6.1.2.1.33.2.2 arrived after the `before` mark. It only looks for the notification OID and ignores the varbinds. That is why the results detail (.1.3.6.1.2.1.33.1.7.4.0) can go out as a one-byte string holding a zero byte while the GET path returns an empty string, and no test notices. The likely cause is in the trap-sending code: it probably sizes the detail string with its terminator included, or builds it from a fixed buffer, instead of using the same value the GET handler serves. I'll look there and make both paths share one source of the value and its length.

For the test, I want the notification's detail varbind pinned to exactly what a GET answers. snmptrapd writes the detail as `= ""`, and the varbind appears to be followed by `|`, so I match `.1.3.6.1.2.1.33.1.7.4.0 = ""|`. Including the separator stops a trailing escaped zero byte from slipping past a match on the prefix alone. Because this check can fail for subtle reasons, the failure message needs the received trap lines next to it.

The mains-failure test already builds that dump with an inline lambda that walks peers_.traps(). Copying the lambda into a second test would mean two copies of the same code, so I'll move it into a const fixture helper, trapText(), and use it in both tests. The helper returns the joined lines with newlines, so the mains-failure output does not change.

Edge cases: the detail can also be non-empty, and that should also match the GET with no trailing NUL. The fix in the agent should handle both cases the same way, but this test only exercises the empty case. The `before` argument stays, so traps from earlier tests still cannot satisfy the match.